The page-switch leak test flips between two pages many times and checks that GDI objects, USER objects, tooltip tools and heap blocks do not pile up. Today the text note on page B has no mini note, so a mini note's windows never open or close during the test. A leak in them, such as an edit control's heap block kept per window under Wine, would go unnoticed. Page B's text note should also carry a mini note, so that its teardown is covered by the same leak checks.

Page B holds b1.txt, a text note whose b1.txt.ini sets ColorBG to 80C0FF and Alpha to 30 under "Window". That gives it the layered style, the colour brushes and its own edit control. Page A holds only a folder note. As the test switches pages, the text note is opened and closed over and over, and at the end the counts are compared with those taken before. blocksAfter must stay within blocksBefore plus kBlockTolerance. A mini note has an edit control of its own, and it is never built here, so a per-window leak in it slips through.

My fix is to give b1.txt.ini a "Mini1" section with X and Y at 300, CX 121, CY 20 and Text "mini". These are enough keys for the bar to show the mini note, though I should confirm how the loader reads the section. The ini path is now used many times, so I keep it in a local string b1Ini. I write the five keys in a loop over pairs instead of repeating the IniSet call. I keep the size small so that it opens quickly and adds little to the run time of a test that is already slow, since each note opened or closed costs about 60 ms under Wine.

The comments need to match. The first should say the text note comes with a mini note, and the heap-block one should say a block kept per window would add 250. The tolerances stay the same. The soak test's Round also has to end on page A whatever the switch count is, so it rounds the count up to an even number before asserting the window text is "A".